The site file lets each [[box]] name its address, password, folder, time setting and deadline, but there is no way to state thresholds for individual sensors. Anyone running the fetcher as a monitoring check needs to say, per box, which port and slot carry a sensor and what warning and critical ranges apply to it, in the usual plugin range notation (10, 10:, ~:10, 10:20, @10:20). The site file should accept such per-sensor entries, and it should reject mistakes with a clear message pointing at the offending line: unknown keys, missing or out-of-range port and slot, malformed ranges, and the same sensor listed twice.

Right now, load_site walks each [[box]] table with a checker that validates keys one at a time, and known_keys accepts only name, address, password, password_file, folder, local_time and deadline. Any "sensor" key would be reported as unknown, and site_box has no place to keep thresholds. The checker already has text and integer helpers that write a value, set a present flag and report against the node's source position. The new sensor support should fit that same pattern.

I'll add a range helper to the checker. It reuses text() to read the string, then hands it to parse_plugin_range from the plugin_range header. A missing key is fine. If the key is there but does not parse, I clear present and fail with a message that quotes the key, the text and the accepted forms. Clearing present matters because a bad warn must not later count as a real threshold. Keeping the parsing in the shared range parser, and not repeating it here, means the site file and any other user of ranges agree on the notation.

Sensors are an array of tables under each box, so I'll write a sensor_tables function that fills box.ranges, a vector of sensor_ranges. Several cases need care. "sensor" may not be an array, or an element may not be a table, and each gets the same message. Within a table, only port, slot, warn and crit are allowed. Port must be an integer from 1 to 8 and slot from 1 to 2. A missing port or slot is reported as missing, and a wrongly typed one must not also be called missing, so I check presence with t->get separately from the integer result. An entry with a bad or absent port or slot is skipped entirely, not stored. A second table with the same (port, slot) gets a "a second time" message. It is still pushed, but the load fails anyway through the checker. Both warn and crit are optional, so a sensor with neither is allowed.

The header needs the sensor_ranges struct and the ranges vector on site_box. "sensor" also joins the known keys for [[box]]. The --check and --timeout options that will judge readings against these ranges belong to the option scanner and the walk, and those probably still need a look to see how they consume box.ranges. The benchmarks should gain a check_ratio counter so that judging costs no more than a few per cent.

Tests should cover each accepted range form, along with a rejected one such as "10:x" and its message. They should also cover port 0 and 9, slot 3, a missing port, a string port that is not also called missing, an unknown key like "label", a duplicate port/slot pair, a non-array "sensor", and a well-formed box whose ranges come out with the right has_warn and has_crit flags.